Several tests and a benchmark each keep their own copy of the same code: walk every top-level widget, keep the visible document windows, and find the one showing a given file. The copies have already drifted. One also requires a particular object name and the others do not, so they can disagree about what counts as an open document window. The scripted message boxes and save dialogs used in tests are also moving out of the platform layer. There should be one shared, authoritative way to list the open document windows and to find one by its path, and every test should use it.

This test file has its own anonymous-namespace `documentWindows()`. It loops over `QApplication::topLevelWidgets()`, keeps widgets that `qobject_cast` to `DocumentWindow`, and accepts them only when their object name is `DocumentWindow` and they are visible. It also has a `windowFor(path)` that searches that list by `document()->path()`. The print test and the benchmark each keep a near copy without the object-name check, and the main-window fixture builds the same list inline. I want the enumeration to live on `DocumentWindow` itself as a static `openWindows()` in the window's own source, defined as visible top-level `DocumentWindow`s. I don't want to make this file's stricter copy the shared one. The cast already identifies the type, so the extra name check only adds one more way for the copies to disagree.

Dropping the object-name filter here is a real change in meaning. The counts this test asserts (two windows, then one, then none after Escape) now depend on every visible `DocumentWindow`, not only the correctly named ones. The test's own code creates all of these windows, so I expect the counts to hold. It is still worth a run to confirm that nothing in the suite leaves a visible, differently named window behind.

`windowFor` moves into the export fixture, built on `openWindows()`. The print test pulls it in with a using-declaration for `exporttest::windowFor`. This file calls it unqualified, so I need to check that the name resolves here through the fixture header and whatever namespace usings the file already has, or add the same using. `TearDown` and the body assertions switch to `DocumentWindow::openWindows()`. Separately, the scripted answers, save names and beep bookkeeping are leaving `platform`. This file, the fixture, the benchmark and the document window source therefore include `ui/dialogs.h` instead of `core/platform.h`. I need to check that everything this test used from the old header is available from the new one.

The test's behaviour should otherwise stay the same. It should still prove that each exported document gets its own window and that closing one leaves the other visible. It should still show that Escape in the `documentView` closes the window, leaving the open-window list empty once deferred deletes have run. Because teardown now also goes through the shared helper, a leak in `openWindows()` would show up as a leftover window in the next test.